The data checker does not look at the game's settings file, configVars.dat. The game reads 55 values from it in a fixed order and has no defaults, so a bad value (for example a colour depth other than 16 or 32) stops the game from opening its window. The checker should report such settings, including clashing or unusable control bindings and a wrong value count.

Today the checker validates the control-name file, which must have exactly 100 names for binding codes 0-99. It never reads the settings file itself. That file holds 55 numbers in a fixed order: screen size, colour depth, full-screen flag, input type, six axis calibrations as minimum/maximum pairs, a controller number, control codes, then display options. I check each field the game reads against what it can use. A count other than 55 is reported, and I stop if there are fewer, because later indices would be missing. A non-numeric entry, or one that is not on a line of its own, also ends the check. Controls 0-11 must have whole codes in 0-99 and must not be left at 0. Two controls must not share a code, and a code must match the chosen input type, keyboard or controller. The header comment at the top of the check file also needs to mention settings.

The test copies the shipped configVars.dat and first confirms that nothing is reported for it. It then makes one edit after another, each asserting its exact message: depth 32 becomes 24, one control code is changed to match its neighbour's, a code of the other input kind is put in, and one value is deleted so the count becomes 54.